The translator's system tests cover its output, files, signals and faults, but not how it is operated. Nothing checks that it tells a service manager over NOTIFY_SOCKET that it is ready, that it picks up a rewritten logging configuration while running, or how its counters behave. The test support cannot do these things. It cannot start the translator with extra environment variables. It has no listening end for service-manager notifications. Its only way to write the configuration also deletes the log. These operational behaviours should be covered by tests so regressions in them are caught.

The support code builds everything around Site. Its constructor writes /etc/ram/keyd-translator.conf: the given lines, then, unless the level is empty, log4cpp lines that send output to kLogPath. Then it deletes kLogPath. That is right for a fresh start. It is wrong for a test that rewrites the configuration under a running translator and then checks the log, because the log it wants to read would be gone. So I am moving the file writing into a free function, writeConf, with the same meaning for conf and level. The constructor keeps its old behaviour by calling writeConf and then std::remove(kLogPath). A reload test can call writeConf alone. The defaulted destructor adds nothing, so it goes from both the header and this file.

For the service-manager side, the translator has to be started with NOTIFY_SOCKET in its environment. startTranslator gains an env vector, defaulting to empty, and passes it on to Child::start. That means Child::start needs a matching parameter, and I need to confirm how it merges env with the inherited environment. Existing callers stay valid because of the default.

The listening end is a small RAII class, NotifySocket. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, so spawned children do not inherit it. It unlinks any stale file at the path before binding, which matters when a previous run left one behind. It reports a failed bind through EXPECT_EQ with the path, instead of aborting. The path is copied into sun_path with one byte kept back, so an over-long path gets truncated rather than overflowing. receive polls with a timeout defaulting to kWaitMs and then does one recv into a 4096-byte buffer. It returns nullopt on timeout or on a recv error. That single nullopt lets a test state both "READY=1 arrived" and "nothing more arrived". Copying is deleted because the class owns a descriptor.

withoutSeq currently strips the "seq" field with a std::regex. I am replacing that with a find of "\"seq\":" and an erase through the following comma. This drops the regex dependency from this file. The new form has an edge of its own. If "seq" were the last field, with no comma after it, find(',') returns npos. The length then wraps and the erase runs to the end of the string. I should check that datagramToJson always puts "seq" before further fields. The tags array suggests it does, but that is probably true rather than known. Only the first occurrence is removed, which matches one sequence byte per datagram. msLeft only gets reflowed onto fewer lines.

statusKiB read a field from /proc/PID/status. It is no longer wanted, so it goes from both the header and this file. I still need to search for remaining callers so nothing breaks at link time. The sstream include goes as well.

Tests built on this should pin down several things. With NOTIFY_SOCKET set to the bound path, the translator's first notification contains READY=1 within kWaitMs. Without the variable, nothing arrives and receive times out. After writeConf changes the level and the reload is triggered, the existing log receives lines at the new level rather than being recreated empty. The flood and keep-alive comparisons that use withoutSeq still match with the new stripping.